A surface whose panel count along the chord (AnzahlPanelsX) is 0 or negative, as a damaged file can carry, still gets built, and building it would divide by zero. Such a surface should instead stay without sections, like one with an empty profile. The user should get error text 10 so they can correct the count in its input field.

Today BaueFlaeche clears the section lists and then returns early only when ProfileBrauchbar fails, which checks that the root profile and each segment profile have at least 3 points. Nothing checks AnzahlPanelsX, so a chord with fewer than one panel goes into TFlaechenbau and, as the test describes it, divides by zero. I'm folding the panel check into the same gate and renaming the function to Baubar, since it no longer asks only about profiles. This keeps one place that decides whether a surface can be built. The host should hear error text 10 only for the panel count, because that is what the user corrects in an input field. An empty profile already shows in the profile display, so I won't raise a message for it.

Raster currently sets the lattice point count from AnzahlPanelsX + 1 and the volume count from the contours. Using the smaller contour count in both cases removes the second place where the panel count feeds in directly. I'm assuming the camber-line sections carry AnzahlPanelsX + 1 points, which still needs a check. The header comment needs updating too. The test should take a rectangular wing with AnzahlPanelsX set to 0 and check that the recorded error texts are exactly {10} and every Gitterschnitte list is empty.